The compare view and the parameter writer each hard-code their own checks for the odd parameters: Cn008 compares and writes only its low brake-mode bits, and Cn012 needs a commit write afterwards. These checks are duplicated, and any new parameter with the same behaviour has to be added in both places by hand. These per-parameter write rules should live in the parameter table, and both the compare and the write paths should use them.

Today DifferingParameters has its own local IsBrakeMode test. For Cn008 it masks the drive value with 0x3 before comparing it to the document value. The transfer code repeats that test, plus its own Cn012 and Cn002 predicates. The cause is that the knowledge sits in scattered predicates keyed on letter and number, not in the parameter spec. I'll give each spec a writeRule, read it through WriteRuleOf (which falls back to Plain for unknown codes), and share the mask as kLowBitsOnlyMask. The compare then asks WriteRuleOf(code) == WriteRule::LowBitsOnly. I won't add a second local helper.

Cn008's spec has to be marked LowBitsOnly and Cn012's FollowUpCommit, or the behaviour silently changes. Whether the mask still equals 0x3 needs a check. A test should confirm that Cn008 is reported equal when only the high bits differ, that it still differs when the low bits do, and that plain parameters compare the full word.